The stats command only finds out that its log or JSON file cannot be written after it has processed every image, so a long run can end with its results thrown away. An existing JSON file is silently replaced even without --overwrite, while an existing log is kept but the run still exits 0. A --json path naming the log file overwrites the log. Both output files should be checked before any image is processed. An existing JSON file should be kept without --overwrite, just like the log. A kept or unwritten file should make the exit status 1, and a JSON path that is the log file should be a usage error.

Today runStats loads the face library and runs the whole matching pass before it touches the outputs. The only early look is keepLog, taken after the run starts and computed from platform::isReadableFile(logFile). When keepLog is set, the log is skipped with a message but status is left as it was, so a complete run that wrote nothing still returns 0. The JSON is written through an std::ofstream opened with trunc, with no keep check at all. writeStatLog opens with fopen "w", so a failed write can leave a truncated log where a good one used to be.

The root problem is that output handling is split and happens last. I want one place in stats that decides, for a path and an "existing file" policy, whether the file is written, kept, or fails, and why. That place is a new stat_output module providing checkOutputFile, writeOutputFile, outputFailureText, ExistingFile (Keep or Replace) and OutputStatus. writeStatLog then delegates to writeOutputFile, so a failed write leaves the old file untouched. Its header comment has to say that too. In runStats I add a small Output struct holding the path, the failure prefix and the "kept" phrase, plus the helpers checkOutput and writeOutput, so the log and the JSON share one code path and one set of messages. The fstream and platform/paths.h includes then go.

I considered doing only the pre-check and writing blindly afterwards, but a run can be long and the filesystem can change meanwhile. So the check is a pre-flight test and the final write still applies the same policy and reports on its own. If a file was announced as "will be kept", the write reports "already exists and is kept" and sets status to 1. That matches the new rule that only a complete run whose files were all written returns 0. The pre-checks go right after option parsing, before OvfcLoadConfig, so an unwritable path returns 1 without initialising the library or printing any "matched" line. The log is checked first and the JSON is skipped if the log already fails.

For the JSON-equals-log case, a plain string comparison is too weak: "dir/./OVFC.LOG" and "dir/OVFC.LOG" name the same file. sameFile compares weakly_canonical forms of the absolute paths, which also resolves links and "..", and it still accepts literal equality when either resolution reports an error. A match is treated as a usage error, so it returns the usage exit code rather than 1, and it is only checked when jsonFile is non-empty.

The edge cases I need to handle are these. A log path inside a missing folder must fail before the run. A log path that is itself a folder must fail even with --overwrite, with a reason that says it is a folder; that reason probably comes from outputFailureText and I need to confirm the wording. A JSON path whose parent is a regular file must fail. An existing JSON without --overwrite must be kept while the new log is still written.

The tests should pin all of this down. ExistingLogIsKeptWithoutOverwrite now expects exit 1 and the kept message. A new JSON test checks that the old JSON content is unchanged, the "run.json already exists and is kept" text appears, and a fresh log exists. The unwritable-log and unwritable-JSON tests check for the "cannot write…" messages, no "matched" output, and no stray log or JSON file left behind. In the bad-options test, "--json dir/./OVFC.LOG" must return 2.